A session value stored in the registry under "sid" that holds line breaks or other control characters ends up in the Cookie header of agent calls. That lets it add header lines of its own to the request. Such a value should not be sent at all. The agent call should still go ahead without a cookie, and the refusal should be written to the event log so an administrator can see why the session was dropped.

At present, ExecuteAgent takes the stored session value and sends it as the Cookie header without checking it. A value like "a=b\r\nX-Evil: 1" therefore breaks the header block and adds an extra header line. The HTTP client is also gaining a refusal of its own for any request whose header values, cookie, user agent or user name hold a control character (CR, LF, NUL, any byte under 0x20, DEL). It fails such a request before anything is sent, at stage kConnect. Relying on that alone would turn a bad session into a failed agent call. I'd rather check the value in the agent code first. If it holds a control character, I drop the cookie, make the call anyway, and log one line: "注册表值sid含有控制字符，不作为会话Cookie发送到" followed by the request URL, in the usual Err.Source/Err.Number form. This differs from a call that merely fails, which is not logged this way.

The test stores that CR LF value and serves a plain 200 reply, "<r>ok</r>". It checks that the result is "ok" and that exactly one request arrives. That request must carry neither X-Evil nor any Cookie header. The log must hold exactly one line, naming the full URL with "?OpenAgent&Login&Seq=".